Today a draw's journal is written on every pen lift. A plot of short strokes lifts the pen many times a second, and each write waits on the disk, so keeping the journal costs a lot. Pen-lift writes should be limited to a bounded rate. Separately, a resumed draw's progress counters can start below the point the draw resumed from, which can put the journal's recorded progress behind. Tests and benchmarks also need to keep journals in a folder of their own rather than the user's state folder.

At present JournalKeeper::poll writes whenever the pen-lift count changes, as long as pointsDone has moved. The periodic interval applies only when nothing was lifted. A zig-zag split into many short strokes therefore writes on nearly every poll, and each atomic replace waits for the disk twice. I am keeping "a lift writes promptly" but throttling it. A flag, liftPending_, remembers that a lift happened since the last write, so a lift that is skipped is not lost. While that flag is set, the wait before the next write drops to a quarter of interval_ instead of the full interval. I am not dropping lift-triggered writes altogether, because the record at a pen lift is the useful resume point.

A resumed draw can start its counters below its first point. So I store the starting pointsDone as firstDone_ and raise incoming pointsDone to at least that. Otherwise the journal could record less progress than it started with. I am also giving journalFile an optional folder that defaults to journalFolder(), so the window, its tests and the benchmark can point at a temporary folder. Tests should check three things. Two lifts within a quarter interval give one write. A pending lift writes once the quarter interval passes. A resumed keeper never records pointsDone below its start.